When a video cannot be made whole, the user is told why: a frame is missing, a frame cannot be read, or the encoder wrote fewer frames than expected. Today these reasons always appear in English, even when the program is set to Italian. Other messages, such as those in the configuration window, already follow the chosen language. The encoding failures should show Italian text when Italian is selected and English otherwise, so that every message the user sees is in one consistent language.

In LavoroCodifica::EseguiCodifica, a defective frame found before the run starts fills risultato_.FrameErrato. It then calls Fallimento with Testo(TestiCodifica::ErroreFrameIllegibile) or ErroreFrameMancante, depending on whether the file exists. In Finito, a short encoder output picks between ErroreFrameNonCodificati and ErroreFrameContati. All four constants in TestiCodifica hold only English strings, so the language setting has no effect on them.

The configuration window had its own small Testo(italiano, inglese) helper for this. Copying that helper into the encoder would spread the same pattern again, and the Italian text would sit apart from the English. I would rather keep one table of the user-facing messages, with both languages per row, keyed by VoceMessaggio. TestoMessaggio then reads the language from ImpostazioniGlobali.LinguaCorrente. Both the encoder and the configuration window can use that table, and the four English-only Errore constants in TestiCodifica can go. The log strings such as LogFrameScritti are for the log, not the user, so they stay as they are. The placeholder order must stay the same: FrameNonCodificati uses %1 for the first missing frame, %2 for its file, %3 for frames written and %4 for frames asked. The .arg chains depend on that order.

A test should check that every VoceMessaggio has a row in the table. It should also check that each Italian and English pair uses the same set of %n placeholders. Finally, it should confirm that TestoMessaggio(voce, LinguaItaliano) returns the Italian text and any other language returns the English.